Names read back from my own list files (presets, batch rules, user palettes) come in exactly as the files hold them. A palette whose name holds 300 line breaks turns the quit question into a blank box as tall as the window and cuts the status line short. A megabyte-long name is shown whole. Imported names are already cut to 256 bytes on a whole character. Names from my own lists should get the same limit and should always show on one line. The files themselves must keep those names untouched, even when I save some other change.

Today only imports run names through the record-name bound: at most 256 bytes, ending on a whole character. The existing test NamesStoredInTheUsersListsStayWhole states the other half of the rule. A presets.json entry with a 10,005-character name loads and saves whole. Nothing stops line breaks or control characters either. The loaders for presets.json, batch_rules.json and user_palettes.json hand the name to every place that draws it: the list row, the status line, and the unsaved-changes question at quit. A name made of line breaks grows that question to the window's height with nothing visible in it.

I could clean the name at each place it is drawn. There are several such places, and the look menu was already made too wide by long preset names, so a fix per widget would keep leaking. I would rather clean the name once when it is read, so the in-memory record always holds a one-line, bounded name. The catch is the file. If the cleaned name becomes the record's value, the next save writes it back and silently rewrites the user's data. The old test existed to stop exactly that. So the loaded copy must not count as a change to the entry. When another entry is added and saved, the file should still hold the original name byte for byte. This probably relies on the store writing the element as it was read for records this session did not change. I need to check how each of the three stores, PaletteLibrary included, decides which elements are written from the record and which are kept as read.

The cleaning rule needs care. A run of line breaks becomes one space, and so do the spaces and tabs around it. That covers \n, \r\n and the Unicode breaks NEL, LS and PS. Breaks at either end disappear along with their spaces, so a name of only breaks becomes empty. Other control characters are dropped: NUL, ESC, DEL and C1 characters such as 0x9B. An ANSI colour sequence therefore leaves its printable "[31m" behind. The user's own spaces, with no break nearby, stay as typed, leading and trailing ones included. After joining, the import limit applies and the cut lands on a whole character. A cut that falls where a break was must not leave a trailing space. For "abc\n" repeated, the result stops at 255 bytes on "abc", not at 256 on a space.

Performance matters at the edges. A megabyte of text or of line breaks should not be scanned into a huge temporary string. I plan to stop building output once the bound is reached, apart from checking whether what follows is only breaks.

The test should cover all three list files with the same table of names, since each has its own loader and save path. For each name I write a one-entry file with id "odd". I then check that the load reports no problem and that the shown name matches, staying within maxNameBytes. Next I add a fresh entry and save, parse the file, and confirm it holds two entries and that "odd" still carries the stored name unchanged. The old stay-whole test is replaced, because its "loads whole" half is no longer true. Its "saves whole" half lives on in the new check.

The companion work on files without ids belongs alongside. The reader makes ids for such entries, and those made ids must not count as this session's change either. Otherwise the quit question names every palette again, and this time with the unbounded names that started the problem.